The generated road distances do not keep to the motorways on the busy corridors. Trips such as Aarhus–Horsens, Ringsted–Slagelse or Kolding–Fredericia come out as mostly ordinary road. København–Odense is counted as 163,4 km with about 6 % on rural roads, and it should be almost entirely motorway. Meanwhile some long trips take motorway detours that drivers would not take. The distance data should put the busy corridors on the motorway and keep long trips on the direct roads. This matters because the motorway and road shares feed the emission calculation for every car, van, bus and lorry leg. The tests that check the København–Odense leg should agree with the corrected figures.

The GUI tests pick København and Odense and then check the leg's Dist and the four DPct shares. Those are DPctVejL, DPctVejB, DPctMotL and DPctMotB, for rural road, urban road, motorway and urban motorway. The expected values today are 163,4 km split 6,2 / 11,0 / 71,2 / 11,6 %, from 101 / 180 / 1163 / 190 tenths of a km. The generator behind the Pafstand table is being changed to route busy corridors over the motorway. Its place-data tests now require at least half the km on Motor plus MotorB in both directions, and a total within 10 % of a published distance where one exists. So the København–Odense row changes as well, and these expectations have to follow it.

The new row is 0 / 178 / 1247 / 213 tenths of a km. That makes 1638 tenths, so 163,8 km. The shares round to 0,0 / 10,9 / 76,1, and the urban motorway share is the remainder to 100, which is 13,0. The zero rural share is an edge case worth pinning: it shows that the leg uses no rural road at all, and that a zero column still gives a clean 0.0. I also update the comment above the test so it carries the new tenths and percentages. A reader should be able to recompute the expected values by hand rather than trust bare numbers.

The mode-parameterised test for Bus, Varebil and Lastbil checks only Dist for the same trip, so it moves to 163.8 as well. I keep the existing QCOMPARE on exact doubles, because the values are rounded to one decimal when the leg is filled. If the rounding behaves differently, the fix belongs in the rounding, not in the expected numbers. Other tests that hard-code distances or emissions from this pair probably shift too and still need a look.